Several test sources, among them the HDR histogram tests, have drifted from the project's formatting style. Some lines run well past the column limit, mostly long QVERIFY2 calls and long expressions. A trailing comment after a closing brace is not placed the way the formatter places it. In another file the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters reviews and can trip a format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

In the histogram test, a few statements are far longer than the column limit the rest of the code keeps to. One is the push_back of a log-uniform random value in valuesReadBackWithinTheErrorBound. The others are the two QVERIFY2 calls whose message comes from qPrintable(QStringLiteral(...).arg(...)). In seriesClosesSecondsAndCountsLateEntries there is a closing brace with a trailing comment about the buffer handing the rest over when it goes out of scope. Its spacing is not how the formatter aligns trailing comments against the comment on the line above. The other test files have the same kind of drift: long QVERIFY2 and constructor calls, an over-long comment gap, and an include of the transport header placed ahead of the nats headers.

I want the files to match what the project's clang-format configuration produces, not a hand-tuned layout. Breaking lines by hand in some other way would just be undone by the next formatter run. So I run the formatter and keep its output, even where it looks odd. The brace comment is one such spot: it gets padded so it lines up with the trailing comment on the preceding add call. I accept that rather than fight the tool or move the comment, because moving it would change the text, not just the layout. For the include order I let the formatter sort the block too, which puts gateway/transport after gateway/nats alphabetically. That order only holds up if the headers don't depend on being included in a particular sequence, so a build should confirm it.

Nothing in the logic changes. The values, bounds, messages and test data are all identical, and only whitespace, line breaks and the order of one include block move. The check that matters is that everything still compiles and the same tests pass. A clean formatter dry run over these files should then report no differences, which is the real evidence that the drift is gone.